The stand-alone program picks a zoom that fits the raw work area, but its window also has a title bar, an options bar and a border. At the remembered zoom it can spill off the screen. It should open at the largest zoom that really fits, counting that frame. Tests also need a way to control the desktop scale.

Right now the header's WindowPlace holds only the zoom-settings file and a workArea callback. Every zoom choice passes workArea() to WindowZoom::largestFitting: at construction, in zoomFits, in chooseZoom, and in the timer's refit. That is correct for a plugin, where the host frames the editor. The stand-alone wrapper, though, adds its own chrome around the editor, so a zoom can pass the check and the window still does not fit. Also, for the stand-alone, the constructor calls setScaleFactor (DesktopScale::current()) directly, so tests cannot control the scale.

I'll add a private roomOnScreen() that returns workArea() for plugins and, for the stand-alone only, subtracts the frame size. All four zoom checks will use it so they stay consistent. I'll also add a desktopScale callback to WindowPlace. defaults() will fill it with DesktopScale::current, and an empty callback will also fall back to that. Existing callers that build WindowPlace by brace-initialisation need a look, and at least one test call needs the third member.

A test should pin down three things. With the 60-pixel height allowance, a stand-alone at 1040 high keeps 150 %, but at 1000 high it drops to 125 %. A plugin at 1000 high keeps 150 %. With a 2.0 desktop scale, only the stand-alone doubles its on-screen width.